The tests here still exercise the standalone check for whether a buffered request has reached its terminating CRLF blank line. That check is being retired or relocated, so this test file should stop depending on it and still build and pass.

Today this file opens with a test for IsRequestComplete. It pins down that a request counts as complete only once a CRLF blank line has arrived, even when the final "\n" comes in a later piece. It also checks that bare-LF endings, a mixed "\r\n\n\r\n" sequence and an empty string are not complete. The other tests, starting with MethodCodeOf, cover method parsing and do not touch this check. Since the function is leaving this module, or at least its public surface, the test has to go with it, or the file will probably stop compiling.

I am deleting the whole test rather than rewriting it against some other entry point. Where that logic now lives, or whether callers still need it, still needs a look. If the behaviour survives elsewhere, the split-arrival and bare-LF cases are worth carrying over to that code's tests. The remaining tests in this file stay as they are.